When the program runs with more than one data folder, the passwords kept in the desktop secret store collide. Every folder uses the same entry, so one folder overwrites another's SMTP password, and a folder that has no password of its own sends mail with another folder's password. Each data folder should keep its own secrets in the desktop store. The same folder reached by another path, such as a symbolic link or a trailing slash, should still find its own entry.

Today SecretStore's read and write hand the bare key, such as "smtp", straight to the QKeychain jobs under one ServiceName. The desktop store is shared by the whole session, so two data folders end up on the same entry. The file fallback is not affected, because secrets.dat already lives inside each folder. I want a single helper, exposed in the header so a test can reach it, that builds the entry's name from the key and the folder's path. The read, write and delete jobs all go through it. I keep the key at the front, as in key@path, so the entry still reads sensibly in the store. I put the folder into the key rather than the service name, because the service is presumably what the store groups entries under.

The path has to be canonical, so that a link or a relative path to the same folder resolves to the same entry. A folder that does not exist yet has no canonical path, so in that case I fall back to the cleaned absolute path. Passwords already stored under the bare key are not read under the new name; that consequence still needs a look. The test should check four things. The name starts with the key. Two folders give different names. Two keys in one folder give different names. A symlinked path and a trailing-slash path give the same name as the original folder.